The include lists and short conditionals in the main window source, and in a test that shares some of its headers, do not follow the project's formatting conventions. Headers are out of alphabetical order, and a stray blank line and an early-return wrap look different from what the formatter would produce. Bring these files in line so that formatter runs leave them unchanged and future diffs stay clean.

Today the Qt includes list QScreen before QLabel, so they are out of alphabetical order. A blank line separates the Qt group from the algorithm standard header. The project includes place lexers/unCatalogue.h after the platform headers, although the lexers path sorts between editor and platform. The test file has the same misplacement, after settings/frMarkers.h. In placeOnVisibleScreen, the early-return check against the screen's available area is wrapped over two lines even though it probably fits within the column limit. All of this looks like output the formatter would reorder or rejoin. Nothing here should change behaviour. Sorting includes only matters if some header depends on an earlier one being included first, and these headers probably stand on their own.

I am only reordering and rejoining lines, so the logic stays the same. The offEveryScreen check, the size comparisons and the clamping remain as they are. I am not reworking the function or regrouping includes beyond what sorting needs. No new test is needed. The existing build and tests will show whether the new include order still compiles. Any other files that carry the same out-of-order includes probably need the same pass.